The speed-test dialog's Run button and its host tools do nothing yet. Run is meant to start measuring the server, telecom and netcom lists and to stop a measurement already running. The Delete button is meant to remove the server node named in the host combo box. A single-host test should also be available. Until this works, the dialog cannot measure anything, which is its whole purpose. Results that were already queued when the user presses Stop must not leak into the next run. The user-type radio buttons must decide what gets measured.

Today the dialog header keeps the user type in a plain int, userType_, and OnUserType just stores it. There are four separate HostList members for server lists A and B, telecom and netcom. OnRun and OnDelete are empty placeholders. The measuring logic belongs in a MeasurementControl that owns the user type and reads the lists. So I gather the four lists into a HostLists value, lists_, that I can hand to the control by reference. UserType() then forwards to control_, and the ServerListA/B, TelecomList and NetcomList accessors read from lists_.

Rather than put the worker threads inside the dialog, I pass the control a PingWorkerStarter and a DialogMeasurementView. The single-host test gets a PingTestProbe and a DialogTestView. This keeps the control and the test testable against fakes, and the dialog only wires them together. Each one but the MeasurementControl is a forward-declared class held in a unique_ptr, so the header does not pull in the worker headers. The constructor creates them after CreateControls, because the starter and probe need Window(). Only measurement_control.h is included, since HostLists has to be complete as a member.

For tests, I expose Measurement(), SingleTest() and HasTestWorker(). The test worker is made on first use, so tests can check it is not created early. SetExchangedTexts lets the dialog's target and result texts be set from outside.

The edge case is Stop. Results already posted to the sink belong to the stopped run. I flush them with sendPostedEvents so they are dropped while the control is no longer running, before the next run can begin. Workers still alive at destruction are left to end with the process. sink_ is reset first, so their results find no window.

Delete compares the typed text as bytes against lists_.serverA. Writing that list back in code page 936 needs EncodeGbk. Its test should pin down that GBK characters round-trip and that characters GBK lacks become "?".